Report exporting returns only a success flag. The error message and the list of files written come back through optional pointer arguments. Callers have to declare a QString and a QStringList just to learn what happened, and a caller that passes null gets no message at all. I want the export entry point, and the preview's "save as", to return either the list of written files or the error text as a single result. A failed write should name the file that could not be written, whatever the format.

Right now ReportExport::write takes an optional QStringList* and an optional QString*, and returns a bool. It refuses a report with zero pages and writes a message if the error pointer is set. Otherwise it dispatches on the format. PNG and SVG return directly, filling in the per-page file names. Every other format sets `ok` and then appends the single path. Every caller has to set up the out-parameters: ReportPreview::saveAs builds a throwaway list, and the tests declare error strings. It is easy to lose the reason for a failure, and the "Não foi possível escrever o ficheiro %1" text is repeated inside each exporter.

I'll change the return type to Expected<QStringList>. The page-per-file exporters, PngExporter and SvgExporter, already know their file names, so they return their own lists and build the failure through a shared ExportFile::cannotWrite(name). The single-file exporters return Expected<void>. The dispatcher keeps that result, passes the error on unchanged, and on success returns QStringList{path}. I'd rather do this than keep the out-pointer alongside the new result, because two channels would drift apart. The zero-page check turns into an early unexpected() carrying the same message.

saveAs and save() in the preview, the test fixture's write helper, and the reference-report test all have to switch to the new result. The single-file exporters also need a look, since each must now return Expected<void> and a matching message. Tests should check that every format returns exactly {path} for a one-page frame. They should also check that writing into a missing folder names the failing file, which for PNG and SVG is the first page's name. Xlsx may add the library's reason in brackets after the message. A failed write must not create the folder, and writing over an earlier export should replace it whole.